The step-list test that checks FINISH's dropped-by-design tables is too strict. Some tables are carried on by a listed CONVERT step only when the database also holds another table. Without that table, the step succeeds and leaves them as they were, so FINISH has to drop them by design. Today the test fails on any table that is both carried on by a list and dropped by design, except the support system's. Such a table should be accepted when its entry names the listed step that may leave it. The test should also verify that the named step really does carry the table on.

Today, for every table in the finish list, the test collects the step rows linked from it. It decides whether any of them is run by a list. If one is, it expects the table not to be dropped by design, unless the table is EcNehSupportSysData_1. The dropped-by-design entries now carry an optional field naming the step that may leave the table unconverted. EqcNehDevMgtData_1 and EqcClimCabinetParams_3 use it, and both are carried on by listed steps only under a condition. With the current check, both would fail. I could add them to the hard-coded exception next to the support system's table. But a growing name list says nothing about why each table is exempt, and it would not catch a wrong step name.

So the logic becomes this. A carried table that is not dropped by design, or that is the support system's table, passes as before. A carried table that is dropped by design but names no step fails, with a message saying no step is named. A table that names a step passes only if that name matches, by strcmp, one of its own links that has a list runner. The comparison is case-sensitive, so the named step must match the row's name exactly. The design pointer is non-null whenever the named-step field is read, because the first branch already handles the null case. The header comment needs to mention this second exception. It should also note that FinishStepTest finds such steps by running them, since this test only checks the names statically. Cases worth pinning down are a carried table with no named step and one whose named step is not a listed link.